The batch picture export cannot yet be trusted for two cases pupils and teachers use. The first is shading the area under a graph between two bounds. The second is drawing further functions next to f, each with its own colour. The exported image should match what the windows draw when the same is done by hand. Further functions must not reuse f's colour, and repeated exports must give identical pictures.

The existing BatchPicture test only checks that plain drawing and a changed range look the same in an export as on screen. I want the export to cover shading and further functions as well. For shading, the cleanest check is to compare the exported image for "x^2" with "--shade 3 0" against the picture the upper integral calculator produces. That means filling an IntegralRechner with the term and the bounds, lower 0 and upper 3, and pressing Flaeche_einfaerben_click on the drawn context. To build the calculator in the test I need the area calculator header. Note that the bounds arrive upper first on the command line.

For "--and", there is no single window action I can mirror as easily. So I check two things. First, two exports with the same arguments must be pixel-equal, which pins down determinism. Second, I count pixels of specific colours. With f set to "Blau", f should keep dark blue (0,0,139). The other terms should take the next colours that are not blue, which I expect to be (0,139,0) and (139,0,139). I require more than 500 pixels of each, enough to rule out stray antialiased pixels. If the palette order differs, this is the assertion that will show it.